The message virus scan returns only found or not found, so a scan that failed, or a missing engine, looks the same as a clean file. It also always reads the file from the program directory, and it leaves the caller's virus name untouched outside the integrated mode. The virus check needs to tell "not scanned", "clean" and "infected" apart, scan in a folder the caller names, and always empty the old virus name first.

Today cMessage::ScanForVirus returns a bool. In the integrated mode it asks ScanFileForViruses for a name, using platform::ProgramDir() plus "/" plus m_FileName, treats an empty name as "no virus" and then trims trailing white space. When the scanner throws, or no scanner is installed, the empty name is indistinguishable from a clean result, so the new antivirus handling, which wraps infected mail into an operator notification and then diverts, copies or deletes it, cannot tell a real pass from a scan that never happened. I return a three-way VirusScanResult: NotScanned in any mode other than kAntivirusIntegrated and when the scanner yields no answer, Clean for an empty name, and Infected otherwise. For that the scanner call has to report failure as an empty optional rather than an empty string, so ScanFileForViruses probably needs adjusting to match. I drop the local trim here and expect the cleaned name from that call, which still needs a look.

The folder becomes a parameter, ending with "/", so the caller owns the path and the Paths include goes. The mode constants move to the header so that callers share them. Both m_VirusName and virusName are cleared at the start, so a stale name never survives NotScanned. Tests should pin the path passed to the scanner, the Clean result for a blank answer, and NotScanned with an emptied name when the scanner throws or is absent.